Recording currently takes its frames from the live-view publisher. The live-view queue drops frames whenever it fills, and the publisher merges bursts, so recordings can lose frames. Recording should get every captured frame straight from the capture side, independent of the live view and its web clients.

In the stream test that checks that misbehaving and stalled clients disturb neither other clients nor the publisher, the test turns on recording with a capacity of 1000 through Access::setRecording. At the end it asserts that the recording queue holds exactly kFrames entries. That assertion only makes sense while the publisher hands each drained frame to the recording. Recording is being moved to the capture thread, where the capture component offers every frame to the recording hand-off before the live-view queue can drop any. Once that happens, frames injected with queueFrames straight into the publisher never reach the recording queue, and this check would fail.

The test is really about client isolation, so I drop the recording setup and the queue-size check. I keep the framesPublished count and the per-client frame_id checks, since those still cover the test's purpose. The rule that the publisher never touches the recording belongs in the publisher tests, where it is stated once. The capture tests should also cover the case where the recording receives every frame while the live-view queue drops.